The installation window's stock-picker tabs and panels are plain frames and auto-exclusive buttons. They don't wear the pictures the rest of the app uses. The selection tab also lacks the small "- - -" button that empties the selection combo. When an online import replaces the install list, the user sees the old list while its confirmation question is asked. I want the tabs and panels skinned, the button present, and the refreshed list visible before the question.

Right now Labelonglet1 and labelonglet2 are auto-exclusive checkable buttons placed straight on the window. Panneau1 and Panneau2 are QFrames from panneau_clair. I'll put each tab caption inside its own PanneauPeau (onglet1, onglet2) and make the two panels PanneauPeau too, so the header declares those types. Tests can then check that peau() is not null. Auto-exclusivity goes away because the buttons no longer share a parent. montre_onglet probably has to keep the checked states in step itself, including when the chosen tab is clicked again, which must keep it chosen. Making room for Petitselect next to "Tous" means moving Command1 to the bottom of Panneau2 and shortening DBGrid4.

The list refresh comes from the model. I'll register a liste_changee callback that calls a new montre_liste_installation and repaints ListeDesInstall, so a question asked mid-run already shows the new files. I still need to check that montre can reuse this helper. Tests should pin down the checked state of each tab, the count of txtNomSelection dropping to zero after Petitselect, and that the list shows 12007.txt, not the old entry, when Command8 asks its question.